Players can now undo a save from the window's system menu, which restores the savegame from one of its numbered backups. The crash-consistency tests, however, only cover kills during an ordinary save. Nothing checks that a restore killed at any step leaves the savegame with either its old bytes or the backup's. Nothing checks that the backup being restored from stays unchanged either. A restore that can corrupt the savegame or its only good copy would defeat the point of backups, so these tests should cover restores as thoroughly as they cover saves, with and without hard links.

The crash-consistency fixture forks a child through saveInChild, which reads the savegame's current bytes and builds the next patterned savegame. It then has the child call saveSavegame with a set of system calls that can be killed at a numbered moment or after a delay. The parent then checks that the file holds either the old or the new bytes. The fork, the start signal, the kill and the check are all tied to that one saveSavegame call.

Restoring a backup is, from the file's point of view, a save of the backup's bytes through the same system-call seam. So I want the same harness around restoreBackup, with the backup's bytes as the acceptable "next" content. I will not copy the fork-and-check body. Instead I will pull it into runInChild, which takes the step to run as a std::function along with the expected next bytes, the kill moment and the optional delay. That needs <functional>. saveInChild then becomes a thin wrapper. It has to compute next before calling runInChild, while the read of the old bytes moves into runInChild so both callers get it. restoreInChild reads the backup first, runs the restore with no timed kill, and then expects the backup to still hold exactly those bytes, so an interrupted restore that touched its source is caught.

The new test first makes one save so a ".~1" backup exists. Then, for both the hard-link and the no-link system calls, it kills a restore at every moment from 1 up to momentsWithLinks or momentsWithoutLinks. Each kill should land before the restore finishes; otherwise the moment count is wrong and the message names the moment. Restoring a savegame whose backup may already have been restored onto it is fine, since either byte content is allowed. Afterwards, expectASaveCleansUp should confirm that a later save removes any temporary leftovers from the killed restores.

The edge I need to watch is whether a restore passes through exactly the same moments as a save. If it takes a different number of steps, the loop bounds need a look. The window-level test for the system-menu entry and the backup-dialog benchmark cover the rest of the feature.